The benchmark's goals report checks input reading, predicting and index lookup, but it says nothing about back-testing. We need a goal that compares back-testing a season of 100 ordinary days against just predicting those same days. Back-testing should cost less than twice as much as predicting. The goals summary should show both times, so a slow back-test is caught early.

CheckGoals builds a list of goals from the measured wall times. Each goal has a ratio, a formatted value, a target and whether it passed. It then prints a header with core count and CPU model, plus parenthetical detail lines, before printing each goal and folding them into allMet. The lookup goal already shows the pattern. A ratio is -1 when either timing is missing and is shown as "-". I'll add a season goal the same way, reading the wall seconds of kPredictSeason and kBacktestSeason. The ratio is back-test over predict, formatted to two decimals with a "< 2 x" target.

A missing measurement must not count as met. For that reason the pass condition requires seasonRatio >= 0 as well as < 2. A plain "< 2" check would wrongly accept -1. A detail line with both times in milliseconds is printed only when the ratio is valid, as timeRatio already does for the large input. The season benchmarks themselves need registering, probably through RegisterBacktestBenchmarks, and the main runner needs to call it. That still needs a look. A test should cover three cases: a missing timing shows "-" and fails, a ratio just under 2 passes, and 2 exactly fails.